The trade, tick and history endpoints accept any number of connections, and a trade connection can stay open indefinitely without ever logging in or registering an account. Each endpoint should refuse connections beyond a fixed cap, with a log line saying why. A trade connection that has not logged in or registered within a minute should be closed and logged, so idle connections stop holding server resources.

Right now TTradeServer::Accept drains nextPendingConnection, wraps every socket in a TFramedPeer and adds a TSession to sessions_ with no upper bound. A session with no Account simply sits there. The price and history servers accept the same way into their peers_ sets. I'll put one shared cap, kMaxConnectionsPerEndpoint, next to TPeerLimits. Each Accept checks its own container's size before building a peer. An over-limit socket is aborted and deleteLater'd, and a "connection refused, too many connections" line is logged. Tick and history can share a small helper. The trade server keeps sessions in a map, so I'll do the check inline there.

The login grace period has to live in the trade server, not in TFramedPeer, because only the session knows whether it has logged in. I'll use a QTimer::singleShot parented to the peer, so it goes away with the peer. I'll also hold a QPointer and look the peer up in sessions_ again before acting. Logging in isn't the only legitimate outcome, though: a client may connect just to register. So TTradeSessionBase gets a Registered flag. The dispatcher sets it only after book_.Register succeeds, which means a failed registration still leads to the connection being closed. Tests should cover these cases. A connection past the cap is closed at once. An idle connection is closed after the grace period. Connections that logged in or registered successfully are left alone.